Planning a large restore is slow. Each queued item loads its revision and then its document from the store on its own, which costs two queries per row. Each backed-up source file is checked on its own, and its size is read again from disk when the step finishes. Planning should stay correct for requests with many items while avoiding these repeated round trips. The progress should count the size that the check found.

Right now `main()` walks `m_queuedRecoveries` and calls `schedule` for each one. Every scheduled revision then faults in its `TDWDocRev` and its `TDWDoc` separately. Each source is checked with `TDWRestorePaths::sourceInItemsFolder`, and the recovery step later calls `TDWRestorePaths::fileSize` again. I'll split the queue into fixed batches and give each batch a `preload` step. It fetches the revisions with one `existingObjectsWithIDs` call, collects their documents' IDs, and fetches those in a second call. The returned pointers are held while the batch is planned so the rows stay loaded. I chose batches over one preload of the whole queue so memory stays bounded on huge requests. If the store cannot be read, `preload` returns nothing and each item loads its own rows, which keeps the current error paths.

For sources I'll keep a request-wide `TDWRestoreSources` member that checks files with the items folder held open. It also returns the size, which goes through `forFile` into `m_sourceSize`. The test should show that the batched and the single checks accept and refuse the same paths and report the same size. It should also show that a file checked once is refused after a folder on its path becomes a link.